In the browser build, drawing is slow. The GL 1.1 emulation copies client arrays into a buffer on every draw call, and each copy is a round trip to the browser's GPU process. The intro's hundreds of small batches per frame spend most of their time in these uploads. The web platform should have frames reach the GPU with far fewer uploads and draw calls, and the pixels must stay identical.

Today this platform file has small per-platform hooks for the render device, such as keepHeapBetweenFrames doing nothing and windowHasInputFocus asking the page. The device flushes every batch straight to OpenGL through client arrays. Over the WebGL emulation, every flush is a copy plus a round trip. A frame of the intro alternates fonts and pictures, which breaks batching into about five hundred small draws. Those uploads roughly double the frame time.

The new recorder needs a per-platform switch so that only the web build uses it, and desktop GL keeps drawing directly. I'm adding a hook here, recordDrawsUntilPresent, that returns true. The device's constructor reads it, and setRecordingDraws lets tests flip it. Recorded batches are uploaded once per frame into a buffer object. The emulation does not copy that buffer again. Anything that reads pixels or changes textures has to replay first. A test should compare the recorded and direct output pixel for pixel and check that there is one upload per frame.